The test host's artboard suite can report only an artboard's count, bounds and name. It has no notion of an artboard's ruler origin or of which artboard is current. Tests also cannot change artboards after adding them. The framework is gaining code that watches the current document's artboards and fires notifiers when they change, and that code needs the ruler origin and the active artboard index. Tests also need a way to act out user edits. The host should answer both queries and let a test rename, resize, move the origin of, remove, and re-select artboards.

Right now each document's artboards in the fake host are a vector of `Board` holding only a name and bounds, keyed by document handle in `gBoards`. The suite wires `GetArtboardCount`, `GetArtboardBounds` and `GetArtboardName`, and the only way to shape a document is `addArtboard`, which appends. Nothing records a ruler origin or a current artboard. So `Artboard::rulerOrigin` and `CurrentDocument::currentArtboard` on the framework side have nothing to call. The new dispatcher timer, which compares recorded name, origin, bounds and ID against the live ones, cannot be driven through a change.

I give `Board` a `rulerOrigin` field. When `addArtboard` makes a board, it sets the origin to the top-left of its bounds, `bounds.left, bounds.top`, so a fresh board has a sensible value without a new parameter. The current artboard lives in a separate `gCurrent` map from document to index, rather than in a flag on each board. "Current" is one value per document, and an index makes it natural to represent "none" as -1, as the header comment says. `addArtboard` makes the first board of a document current. Later additions leave it alone.

`GetActiveArtboardIndex` needs the current document, and `currentBoards` already works that out from `Host::current()`. I pull that into a small `currentDocument` helper so both share it. I also add `boardOf(document, index)`, which returns null for an unknown document or an index outside `0..size-1`. The edit functions other than `setCurrentArtboard`, and the active-index check, can then all reject bad indices the same way. The header promises that an out-of-range index changes nothing, and `boardOf` is what keeps that promise for the name, bounds and origin setters and for `removeArtboard`. `setCurrentArtboard` deliberately stores whatever it is given, including -1 or a stale index. The check happens at query time instead. `activeIndex` returns `kSPBadParameterError` for a null out-pointer or no current document. When there is no entry, or the stored index names no board, it returns a distinct `nuvFourCC("ABD?")` error. That matches the header's "fails when the document has no current artboard", and callers such as `currentArtboard` treat any nonzero result as "none".

Removal needs care with the current index. Erasing a board before the current one shifts it down, so I decrement the stored index. Erasing the current board itself sets it to -1 rather than guessing a neighbour, which is what the header documents. Removing a board after the current one leaves the index alone. `installArtboardSuite` already clears the boards, iterators and ranges between tests, so it must clear `gCurrent` too. Otherwise a stale current index would leak into the next test whenever a document handle is reused. `rulerOrigin` goes through the existing `board(index)` lookup like `bounds` and `name`, and both new functions are hooked into the suite table.

The declarations in the host header and the two new suite members go in alongside this. The framework's `Artboard::rulerOrigin` and `CurrentDocument::currentArtboard` guard on the function pointers being present, so a host lacking them degrades to (0, 0) and null.

Tests should check several things. The first board added is reported active, and a second addition doesn't move it. A new board's ruler origin equals its top-left, and after `setArtboardRulerOrigin` it reads back the new point. Removing an earlier board shifts the active index down, and removing the active one makes `GetActiveArtboardIndex` fail. `setCurrentArtboard(-1)` and an out-of-range index both fail the query. Setters with bad indices leave every board unchanged. Reinstalling the suite leaves no current artboard behind.